The delta-patching code does not build on Windows. Its file hooks pass the platform's own `struct stat` through to xdelta3. That record's name and layout can differ between xdelta3's compilation and ours, since some system headers turn `stat` into a 64-bit form. The creating open also relies on `O_NOFOLLOW`, which the Windows C runtime lacks. Patching should compile and work on every platform the launcher supports, with unchanged behaviour on POSIX.

Today `dav_xd3_stat` and `dav_xd3_fstat` hand the caller's `struct stat` straight to `platform::Ops().stat` and `fstat`. The xdelta3 wrapper keeps the name `struct stat` usable by defining `stat` as a function-like macro. That ties xdelta3's view of the record to whatever the system headers make of it, and where headers map `stat` or `fstat` to 64-bit forms the types can disagree across the two sides. xdelta3 only reads the size and the mode. So I'd give the hooks their own small record in a shared header, `dav_xd3_stat`, holding just those two fields. Each hook fills a local platform `struct stat` and copies the fields over only when the call returns 0, so on failure xdelta3 sees the error code and an untouched record. The wrapper then `#undef`s any system macros and maps plain `stat` onto the new name, covering both the type and the call.

For the open, I'd rather not put an `#ifdef` around `O_NOFOLLOW` in this file. Each platform layer can export the flag as `kOpenNoFollow`: `O_NOFOLLOW` on POSIX and 0 on Windows, whose runtime has no such flag. That means a link at the output name isn't refused there, which is worth noting. Tests should check that the stat hooks report size and mode correctly and pass failures through, and that on POSIX a creating open still fails on a symbolic link at the name.